Today the content type travels through import, the settings file and the database's list record as free text. Import converts its parsed type back to a name just to store and compare it, and a misspelled or hand-edited doctype can slip through unnoticed. The content type should be handled as one fixed set of choices everywhere, so that the stored and live types cannot drift apart.

In importSpreadsheet the type is already parsed into a real value, *type. Even so, it is turned back into a string with contentTypeName twice. One copy goes to storeListContentType inside the list transaction. The other is saved in target.settings.doctype and passed to saveContentType. Whether the type changed is worked out by comparing that string with the previous doctype string. The header for the type also lives under qr/, although the store and settings layers both need it. I'm moving it to store/ContentType.h, and the store functions, saveContentType, Settings::doctype and Workspace's cached listContentType_ all take the value itself. In this file the string round trip goes away. The previous type and the "changed" flag become a plain comparison of enum values, and the order of operations stays as it is: the database first, in the same transaction, then the settings file.

Names now exist only at the edges. saveContentType writes the name itself, and loadSettingsFile parses it. An unknown name there becomes a warning and the default is kept, rather than the bad text being carried along. The workspace test should check that the stored type wins over the settings file, and that an older database with no stored type falls back to the file's Phone.